The low-level helpers that replace a file, or create one under a name the user picked, are called ReplaceFile and CreateFile. Those are the same names as Windows API functions and as the higher-level wrappers built on them. That makes calls ambiguous and hard to read. They need distinct names, with behaviour unchanged.

Today ReplaceFile and CreateFile are thin entry points. Both forward to WriteAndPlaceTellingWhy: ReplaceFile passes the caller's mode and check with the create flag false. CreateFile passes kNewFileModeFromUmask, no check and the flag true. ReplaceFileContents goes through ReplaceFile. The wrapper layer above defines its own ReplaceFile and CreateFile that return ReplaceFailure, and it calls win::ReplaceFile and win::CreateFile inside them. The same name at two layers reads badly. Because these code paths use DWORD and ERROR_ codes, the names probably also clash with the Win32 macros of the same names. Qualifying with win:: or undefining macros would only hide the clash, so I rename the helpers to WriteReplacement and WriteNewFile.

Behaviour stays identical, so this is a mechanical rename. I also need to update the header declarations and default arguments, the doc comments that say "as ReplaceFile" and "also for CreateFile", the wrapper call sites, and every test call. The existing tests should pass unchanged apart from the names, which confirms that statuses and outcomes are the same as before.